Replacing a file through its temporary sibling has three problems. Cleanup of siblings left by killed runs decides that a run is dead from the process id in the sibling's name. Process ids are not unique across PID namespaces, so a run in a container can delete a sibling that a live run on the host is still writing. When root replaces a user's file, the new file becomes root's, and the user may no longer be able to read their own mode-600 file. A read-only file that already holds exactly the new bytes is reported as read-only instead of unchanged. All three should be fixed.

Today ReplaceFile writes the new bytes into a hidden sibling named ".tarnex-PID-N.tmp" and renames it over the target. Before doing that, RemoveStaleSiblings lists the folder once per process and parses each sibling name with SiblingOwner. It unlinks any sibling whose id is not ours and for which kill(owner, 0) fails with ESRCH. That check is only sound if every run shares one process-id space. A run inside a container sees none of the host's processes, so a live writer's sibling looks abandoned and is unlinked in the middle of its write. The reverse also happens: a reused id makes a dead run's leftover look alive for as long as the process now holding that id runs. The name cannot carry liveness, so it has to come from something the owner holds.

I want an advisory lock held on the sibling for as long as it exists. A killed run's lock goes away with the process, and the kernel does this regardless of namespace. The new OwnerLock helpers give me two operations. LockAsOwner takes the lock on a freshly created descriptor and confirms the path still names that file. TakeAbandoned opens an entry without following links, tries the lock without waiting, and succeeds only when nobody holds it. The digits in the name are then only there to keep concurrent runs' names apart, so SiblingOwner becomes a plain IsSiblingName predicate, and the cleanup removes a sibling only when TakeAbandoned succeeds. I'm also renaming the cleanup to RemoveAbandonedSiblings, since "stale" no longer describes what it checks.

There is a window between open(O_EXCL) and the lock in which another run's cleaner can find the file unlocked and unlink it. When LockAsOwner reports that, CreateSibling has to move on to the next name instead of returning a descriptor to a file that is already gone. The lock must also survive until the rename. file.Close() is where a late write error shows up, but after the close the sibling is still a sibling, so I keep a dup of the descriptor alive across the close. I still need to check how the CreateSibling loop behaves when the lock fails for a reason other than a racing cleaner, and that its exit path still reports an error. The same scheme applies to the private extraction folders in TemporaryFolder, which are changing to lock themselves and to clear abandoned folders with the same prefix.

For ownership, a new file belongs to whoever creates it. That breaks the case where root saves a user's mode-600 file. KeepOwner will fchown the sibling to the old file's uid and gid when they differ, and it treats EPERM as success, because a non-root writer cannot give files away and its file should stay its own as before. The fchown has to come before KeptMode's fchmod, since changing the owner can clear mode bits.

The read-only check currently runs before HoldsExactly. A read-only file that already has the wanted content therefore fails with ReadOnly even though nothing needs writing. Swapping the order makes it report Unchanged.

Tests should cover the following. A sibling whose lock is held by another descriptor or process survives cleanup, even if the id in its name belongs to no visible process. An unlocked sibling is removed. A name that is not a sibling name is never touched. A read-only file with identical bytes yields Unchanged, and one with different bytes yields ReadOnly. When running as root, a replaced file owned by another user keeps that user's uid and gid. As an ordinary user, replacement still succeeds with the writer's ownership.